Dates typed in German or English, such as "15. März 1980", "15. Okt. 80", "3 Jänner 1980" or "15 March 1980", are rejected today because only Italian month names are read. Where the program speaks German or English, that language's month names should be read too, and Italian reading should stay unchanged.

Right now readDate tokenizes the text into day, separator, month, separator and year. It demands that both separators be identical, and for a month written in letters it asks monthFromName, which knows only kMonthNames, the Italian ones, by full name or first three letters. That fails German input twice. "15. März" puts a dot and then a blank between the day and the month, so the separators differ. The name itself is unknown. Common spellings such as "Jänner", "Maerz", "Mrz" and "Sept" also do not fit the three-letter rule. I'll give readDate a QLocale::Language that defaults to Italian, so current callers keep working. The UI language will probably be mapped to it in the settings code.

For names, Italian is always tried first. German or English names are checked only in their own language, and a short list of extra spellings is added. I won't merge all the tables, because "März" and "March" must not be read in every language. I'm loosening the same-separator rule only when the language is not Italian, the middle token is letters, and both separators are a dot or a blank. Purely numeric dates keep their strict rule, so "15. 3 1980" is still rejected. The tests should pin down each language's names, capitals, "24.Dez.1999", no cross-language reading, future dates rejected, and that Italian still refuses "5. marzo 1980".